Building a frame still allocates memory every time. Each frame creates a fresh per-port table of claimed bytes in updateLights and copies every sent port buffer into a new array. Frame output should reuse its storage from one frame to the next, so steady output stops churning the heap.

Today, DataSupply::updateLights builds a local std::vector of std::array<quint64, DmxPort::BufferSize / 64>, one bitmap per port, to find lights that share a byte. That vector is thrown away after every frame, so every frame pays for a heap allocation sized by the port count. InterfaceFrameOutput already lives across frames and carries writtenInFrame, revision and firstWrites, so it is the natural owner. I give it a claimed vector and have updateLights bind a reference to it and call assign(portTotal, ClaimedBytes{}). That clears every bit each frame, but it reuses capacity once the port count has been seen. The spelled-out array type also appears in claimBytes, so I name it once as ClaimedBytes, next to the struct in this header. That means the header now includes dmxport.h for BufferSize.

The sent buffer has the same problem. port.buffer.left(size) produces a new array each time. Instead I resize port.sent and memcpy into it, which reuses the last array when no receiver still holds it and detaches when one does. A test should check that partial and whole frames still match and that the overlap detection still holds.